When a picture is converted, for example decrypted as a note leaves the private mode, the old encrypted file is removed from the picture folder outright. If no saved state names that file, it should go to the system trash instead, so a user can still get it back. The fixture for the picture-store tests should check this. It needs a clean trash for each test and should assert which old forms land there, not only what stays in the picture folder.

Today only OrphanImageTest knows where the trash is. It declares trashRoot (the test home's ".local/share/Trash") and trash (its "files" child). It creates the trash in its own SetUp and deletes it in its own TearDown override. The base ImageStoreTest has no trash at all. So ConversionRoundTripKeepsTheBaseName and BlocksNamingTheSameFileFollowItsConversion can only check the picture folder. Once conversion moves the superseded encrypted file to the trash, those tests need to see the trash as well.

I'll move the two members up into ImageStoreTest. Its SetUp will delete the trash root recursively and then create the files directory. Its TearDown will delete the trash root again, after resetting privateUnlockedThisSession. Both steps matter. If an earlier test leaves "x.enc" in the trash, the trash would probably give a later file of the same name a different name, and an exact-name check would then fail for the wrong reason. Clearing at teardown also keeps the shared test home clean for other suites that use the same location. OrphanImageTest then only needs to call the base SetUp. Its own createDirectory, its TearDown override and its duplicate members go, and it inherits the fixture unchanged. The comment on the members notes that HOME is the test home, which is why the Linux path is right here.

The new assertions compare the full sorted list of names in the trash. In the round-trip test, exactly "x.enc" and "y.enc" should be there, next to the picture folder's existing expectation. In the test where two blocks name the same file, the trash should hold exactly "a_1.enc", while "a.enc" stays in the picture folder. I still need to confirm why it stays. Probably a saved state names it, and that case must leave the file alone. Checking the exact list guards against two mistakes: trashing too much (a file a saved state still needs) and trashing nothing (the old form silently deleted).

Other suites change in the same way. The mode-transition table checks that the encrypted form is in the trash on leaving private. The view test checks that a deleted picture lands there. Both set up and tear down the same trash root locally.